The junk-files page and the registry page each lay out their first scan tab with the same hand-written geometry: group box, list, overlapping Scan/Stop, and a row of four buttons. Both copies must stay identical. I want one shared layout so the two pages cannot drift apart when it is adjusted.

Right now the junk page's Layout and the registry page's LayoutScanTab repeat the same placement. Each puts the group box at 116,36 with width 703 plus extraWidth. The list goes at 126,56 with width 590 plus extraWidth. Scan and Stop both sit at 724 plus extraWidth, 56, because only one of them is visible at a time. The buttons run from x 108, each 130 wide, stepping by 136 at y 278. Only the control IDs differ.

I'll move this into a helper next to PlaceControl and CreatePageButtons. It takes the four frame IDs and an initializer_list of button IDs, so each page can pass its own buttons without a fixed count. Each page then supplies only its own IDs. The registry page still needs its own extraWidth for IDC_REG_RESULTS, and the junk page still calls LayoutResultsList. The header needs the declaration. A check should confirm that both pages put every control at the same rectangles as before, at zero and nonzero extraWidth.